The desktop window starts helper programs through a Qt-typed starter that lives beside the main window. A separate process starter already exists under the logic area, and it uses standard strings. Having two near-duplicate starters is wasteful. The window, the exporter and the tests should share the logic-side starter, and it should still be able to send a child's output to a log file.

The main window's options hold a ProgramStarter pointer, and the window owns a DetachedProgramStarter as its fallback. The exporter calls StartDetached with QString paths and a QStringList, so it converts word vectors back to Qt with a local ToQt helper. The logic-side DetachedProcessStarter takes std::string and a vector of std::string, but it has no log parameter. The batch path relies on a log, so it cannot switch until DetachedProcessStarter::StartDetached accepts a log file. In the child, that log is opened for append without following symlinks and is duplicated onto stdout and stderr. An empty log leaves the output alone, and a log that fails to open is skipped so the program still starts.

In this header, the change is only the include and the two type names. The exporter drops ToQt and converts at its call sites. The test's RecordingStarter switches to the std signature and converts back to Qt for its assertions. The tests should check the exact program, arguments and log for each export path. The real-process test with hostile filenames should still pass. The old program_starter files can probably be removed once nothing else includes them, which still needs a check.